Cancela_NotaFiscal cancels the ticked invoices one after another. Each invoice waits for its own round trip to the authority, so a large selection takes roughly the authority's latency times the number of invoices. When the authority hangs or is down, every invoice pays its own timeout. Cancellations should go to the authority in batches, with several in flight at once, and should respect the pauses the authority asks for. A failing authority should stop being contacted early in the call. Each ticked invoice should still get its outcome and be reported the same way.

The method's run loop handles the invoices serially. It lazily builds one InvoiceCanceller on ThreadDatabase::get() and calls cancel(invoice) for each invoice. A zavdb::DatabaseError at construction marks the database as unreachable, and every later invoice then gets that failure text without being tried. A DatabaseError during cancel() fails only that invoice and discards the connection, so the next invoice starts on a fresh one. The network step runs inside cancel(), which means the call takes the sum of the per-invoice latencies and has no protection against a hung authority.

I want the orchestration in its own class, CancellationRun, and not in the method. It signs and journals invoices on the call's thread, up to twenty per batch. Each batch goes to the authority on a thread of its own, with up to the authority's configured number of batches in flight. Answers are concluded back on the call's thread. A circuit breaker stops sending after kBreakerFailures unanswered batches, and recorded pauses are honoured. The database handling stays injected as callbacks: get, discard, and the operator-facing failure text through databaseFailure. That keeps the run testable and keeps ThreadDatabase out of it. call.progress is passed through so progress counts invoices done out of invoices ticked. InvoiceCanceller has to split into prepare and conclude steps around an Attempt, which changes its header.

The method itself shrinks. It builds the run, takes one outcome per ticked invoice in the same order, and keeps the existing failure rule: an outcome is a failure if it is not cancelled or carries text. It then writes the failures as before. Tests should cover several things. Outcomes line up index for index with ticked even when batches finish out of order. The unreachable-database path still fails all remaining invoices with the same text. A mid-run DatabaseError discards the connection. Invoices not sent after the breaker trips come back as not sent and are never journalled.